Every word the lexer hands to keyword lookup is searched twice today, first among the directives and then among the mnemonics of the current syntax mode. This runs once per line in both passes, so it weighs on large sources. The lookup should be a single search that allocates nothing, and it must return exactly what the two searches return now.

Today LookupKeyword calls FindDirective on the word, and if nothing matches it calls FindMnemonic with run.options.syntax_mode. I'm putting a per-run hash table in the keyword header, keyed by string_view with the case-folding FoldedHash and FoldedEqual from the text header. Directives go in first, then the mnemonic tables in order, and emplace keeps the first entry for a name. That way directives still win, and an earlier table still wins over a later one. I'd rather not copy the mode rules into the builder. Instead I insert a mnemonic row only when FindMnemonic on its own name returns that same row. The keys point at the static row names, so they never dangle.

The index remembers the mode it was built for and rebuilds when asked for another mode. Starting it at -1 makes the first call build it. It lives in TarnRun next to KeywordState. The header needs forward declarations for MnemonicRow and a DirectiveRow that is visible. A test should check every directive and mnemonic, in mixed case and in each syntax mode, against the old two-step result, including names that are both a directive and a mnemonic.